The opening-balance (BO) document edit window still refers to the old namespace layout. It uses `orven::dok`, it takes the contractor picker from `uslugi`, and it takes the database-error description from `core`. The project is reorganising these into the new namespaces, and the header now declares its members with `wspolne` types. This source file has to follow that layout so that it compiles against the reorganised modules and stays consistent with the other edit windows.

At present the file pulls in `orven::dok` with a using-directive and imports `dataZTekstu`, `kFormatDaty` and `tekstDaty` from it by name. Contractor selection is `uslugi::wybierzKontrahenta`, and the save failure path reports through `core::opisBleduBazy`. The header now names `orven::wspolne::Kontekst`, `TrybEdycji`, `EdycjaRekordu`, `SesjaEdycji` and `orven::dokumenty::DokumentEdycja`. Bare names like `TrybEdycji` in the `Otworz` definition therefore need `wspolne` visible. I'll switch the directive to `orven::dokumenty`, add `orven::wspolne`, and repoint the three using-declarations to `dokumenty`.

For the helpers that moved, I'll qualify them as `okna::wybierzKontrahenta` and `okna::opisBleduBazy` rather than adding a using-directive for `okna`. The sibling document window takes the directive route, but explicit qualification keeps the two call sites readable and avoids possible ambiguity with `ui::`. Nothing changes in behaviour. The error path still discards the session, clears `Zapisano` and `m_edycja`, shows the exception and rejects the dialog. Other qualified uses in the file still need a look, since only a build will confirm that every moved name resolves. A test should check that adding, editing and saving a BO document behaves as it did before, including the failed-save rejection.